The least slab depth, and the least construction load, are worked out separately in several checks with slightly different profile tests, so they can disagree. The help texts also always say "0 - 400 mm" and "0 - 15 kN/m²". I want one per-profile rule that every check uses, and help texts that state the real range.

Right now CheckGeneralInput sets dmin to 215 when the profile name starts with "VX14", and otherwise to deckran.dp + 50. The other slab-depth check picks 215 through deck::IsVX146() instead. These two tests may not pick out the same profiles, so a depth could pass one check and fail the other. The construction-load minimum has the same problem: 1.5 in one place, keyed on IsVX146 or IsDeepProfile, 0 otherwise. I am moving these rules into one header, ProfileLimits, with expert_select::MinimumSlabDepth(profile, dp) and MinimumConstructionLoad(profile), plus help-text builders that use the same figures. Only patching the string test here would leave the rule copied in more than one place again.

In this function dminText still comes from dmin, so the error message follows the shared value. The local vx14 may still be used further down, which needs a look. The help texts also have to change in both forms and the wizard pages, set up at start and refreshed when a profile is clicked. A test should check, for each profile, that both depth checks and the message agree on the same minimum, including the dp + 50 case and the 400 upper bound.